When measuring a WAV file that has an unsupported format, the tool reports only the generic format-check error and gives no indication of what about the file's format was refused. Users should see why the file was rejected, so they can tell what to convert or fix.

Right now MeasureFile reads the header and then calls FormatCheckMessage(CheckWavFormat(FormatOf(reader))) in one expression. If that check fails, the function returns a TMeasureResult whose Error is set and nothing more. The format itself and the numeric check code are thrown away as soon as the message is built. That is why the caller in MeasureLevelTenths can only Report the bare error along with the input path.

I'll keep the format and the code in locals, and on failure fill r.Detail from FormatRefusalDetail(format, formatCode, 2). The existing message stays as it is, and the detail is extra context. I'm adding a separate Detail field rather than rewriting the Error text, because Error is probably shared with other callers and with the header path. Those can leave Detail empty. On the caller side, MeasureLevelTenths needs to use the three-argument Report only when Detail is non-empty. I still need to check that TMeasureResult gains the Detail string and that FormatRefusal.h exists. A test should cover two cases. An unsupported format, such as an odd channel count or bit depth, should give the same Error as before plus a non-empty Detail. A header failure and a successful measurement should both leave Detail empty.